The dialog's Export command doesn't produce a spreadsheet file the way the command-line csv tool does. I want Export to open its own save dialog. It should propose the loaded table's name with a .csv extension and offer both CSV and tab-separated output, and the name's extension should pick the format. The file should contain exactly the rows the list currently shows, after filtering and in the shown sort order, not the whole table. When the whole table is exported, the bytes should still match the CLI's. Users want to take what they are looking at into a spreadsheet.

Today WriteTableData walks table.m_arrStyles from start to end. It writes the title row, then one line per style, and endLine is told whether each line is the last. It counts that down with a `left` variable seeded from the array size. That fits the CLI, which always wants the whole table. The dialog export needs something else: a subset of styles, in an order the list decides. I don't want to duplicate the header, separator and line-ending logic for that. So I'll move the body into a template, WriteDataRows, that takes a count and a styleAt(n) callable. The existing overload becomes a thin wrapper that indexes m_arrStyles with GetAt(n). That keeps the CLI path as it is.

The new overload takes a std::span<const std::size_t> of row positions, the shown rows, in display order. A template over the accessor is cheaper than building a vector of pointers or a temporary table. It also keeps one copy of the last-line handling, which now becomes n + 1 == count and count == 0 for the header.

The edge case is positions past the table's end. I'll skip them rather than trust the caller blindly. The count has to be computed first, because endLine needs to know which line is last and a skipped trailing entry must not leave the previous line thinking more follow. The accessor then advances a cursor past invalid positions before each real row. That stays in bounds because exactly count valid entries exist. An empty span, or one with only invalid entries, yields just the header line with count == 0, matching an empty table.

Around this, the header needs the new declaration with <span> and <cstddef>. The dialog needs its export handler and a way to get the shown rows. The Qt file dialog has to honour a proposed file name. Tests should pin two things. A full-table export must be byte-identical to the CLI for CSV and TSV, with the format chosen by the extension case-insensitively. And an export of a filtered, descending-sorted list must equal WriteTableData over GetShownRows.